The startup wiring that creates the application forms carries a private conductivity adapter for the test-protocol window. It reaches into the conductivity production pages' resistor checkboxes, the `Button250` tag, the `Edit13` text and a held `LfRun` line. That knowledge belongs with the conductivity device code. The conductivity pages and wizard should find the protocol window through their own pages object, not through the main form. Resetting the production records at the start of a device search should also become part of the database writer's search-start step, not a separate call in the main form.

Today `CreateApplicationForms` builds a `ConductivitySensor` in an anonymous namespace and hands it to `TestProtokoll->Conductivity`. That class implements `ConductivitySensorPeer` entirely against `TLfPages` internals:
- it ticks `ResistorBox(bit)` for bits 0 to 7 from a mask;
- it forwards resistor switching, live reads and the LF config step;
- it reads `LiveAnswers` and `Edit13->text()`;
- it treats a non-zero tag on `Button250` as "reference test asked" and clears that tag once the test is shown;
- it holds the line through an `LfRun` built with `nullptr` and `true`, reporting `Ending` from `Cancelled()`.

So this general wiring file includes `Tags.h`, `LfRun.h`, `QCheckBox` and `QPushButton` only to satisfy one device family. That is the coupling I want gone.

My plan is to move the adapter, unchanged in behaviour, into the conductivity code behind a single call that takes the main form, the LF pages and the protocol window. The wiring file then just makes that call where it used to build the adapter. I could make `TLfPages` implement the peer interface itself, but that would spread protocol-window concerns through the already large pages class. A small link unit beside `Main_lf`, `Wizard_lf` and the rest keeps the adapter together and lets both the pages and the wizard include it.

The same link should probably also give `TLfPages` its own `ProtocolWindow` pointer. `Button248Click`, `Button250Click` and the wizard's data-sheet, `Button261Click` and delivery-variant code then use `m_pages->ProtocolWindow` rather than `m_main->ProtocolWindow`. I still need to confirm the link sets that pointer, because otherwise those buttons silently do nothing. `MainForm->ProtocolWindow` stays assigned, since other families may still use it. `LfPages` must already exist at the point of the call. The old adapter needed it too, so the ordering should be unchanged, but it is worth a look.

The second piece is `ResetProductionRecords`. `TMainForm::Button5Click` calls it unconditionally, just before `DatabaseWriter->SearchStarted()`. Folding it into the writer's `SearchStarted`, before `ClearSerialFields`, keeps the relative order and lets the main form drop `records.h`. The wiring file gains that include instead. One edge case needs checking: with no `DatabaseWriter` installed, the records would no longer be reset. I need to verify the writer is always installed, or keep a reset on that path.

Tests should pin down the adapter's behaviour through the protocol window:
- a mask ticks exactly the matching eight resistor boxes;
- the reference-test flag follows the `Button250` tag and clears once shown;
- the uncompensated text comes from `Edit13`;
- `HoldLine` reports ending when the run is cancelled.

Further tests should check that the LF protocol and data-sheet buttons reach the protocol window after startup. They should also check that starting a search clears the production records together with the serial fields.